The test-side Connection class has the same wait-for-data step written out twice. Connection::read and Connection::waitForClose each work out how many milliseconds are left before their deadline, give up if none remain, and otherwise poll the socket for readability. This is duplicated code in a test helper, and the two copies can drift apart. I want one shared definition of "wait until the socket is readable or the deadline passes." The timeout behaviour both callers have today must stay exactly the same.

Right now read() and waitForClose() each compute the milliseconds left until their steady_clock deadline and return nullopt if that is zero or less. Otherwise they build a pollfd for m_fd with POLLIN and treat a poll result of zero or below as a timeout. The two copies are the same line for line. The only difference is what happens after the wait: read() receives into a 65536-byte chunk and waitForClose() into a 4096-byte one. The server side is being tidied the same way, with its recv loop factored out, so the client helper should match.

I'll add a small free function in an anonymous namespace that takes the fd and the deadline and returns whether the socket became readable before the deadline. I pass the absolute deadline, not a timeout in milliseconds, because both loops go round several times and must keep counting down to one fixed deadline. Taking the fd as a parameter rather than making this a member keeps it out of the class declaration. Each call site then shrinks to a single test that returns nullopt when the function says false.

The semantics have to stay exact. A deadline already passed returns false without polling. A poll error, including EINTR, counts as failure just as "<= 0" does now. Readable includes end of stream, because poll reports POLLIN at EOF, and waitForClose depends on that. Existing tests for read timeouts and close detection should pass unchanged. A useful check is that a peer which never sends makes both calls return nullopt after roughly the timeout.